The jog interval read from the global settings is taken as-is, even though the step panel can only show 0 to 500 ms. Out-of-range values should be pulled back into that range when settings load, and the correction should be logged.

GetGlobalParameters walks the setting fields, and for a value that fails to parse it logs the problem and stores the field's default. A JogInterval that parses as a number passes that loop whatever its size, so a negative value or one above 500 reaches gGlobalParams. The step panel can only show 0..500 ms, so nothing stops a value it cannot display. Once the field loop finishes, still inside the same lambda and before gSettingsLoaded is set, I clamp JogInterval with std::clamp<qint16> to 0..500. If the value changes, I log it through LogError with ErrOverflow, naming both the stored and the used value, and write the clamped value back. Resetting to the default would throw away a value that is nearly right, so clamping is the better fit here. This needs <algorithm>.

The edge values 0 and 500 must pass through unchanged with no log. A test should feed -1, 501 and the qint16 extremes and check for 0 or 500 and one error entry each.